Filters and the EQ bank decide whether a change is marked pending by reading one process-wide "send changes" setting in the shared state. Every bank therefore follows the same switch. In tests this forces flipping global state for each bank, so two banks cannot be told apart. Each bank's filters should follow their own owner's sending decision, so that one bank can be sending while another is not.

Right now Filter::MarkPending copies m_state->app.sendChanges into m_pending. EqBank builds its filters from the shared state alone, so whether a band edit becomes pending depends on a global that every bank reads. The EqBank tests set fresh->app.sendChanges or other->app.sendChanges to steer this. In CopyValuesFromLeavesPendingAlone they happen to use two separate FreshStates, but the coupling is still to state, not to the bank. I am giving Filter and EqBank a const reference to a SendMode, defaulting to kNeverSending so that existing callers keep a non-sending default. EqBank stores the mode and passes it to each band and to both crossovers in CreateFilters, and MarkPending reads m_mode->on. Both references must outlive the filter.

In the tests, the fixture owns a SendMode and hands it to the bank. The copy test gives the source its own mode, and FilterFixture passes a SendMode{true} in place of setting the flag in its constructor. The tests should pin two things: a shelf loaded while sending is not left pending, and CopyValuesFrom keeps the destination's pending band intact while the source's modes stay independent.